Installing a game's MSI can overwrite an uninstall entry under HKCU\Software\Microsoft\Windows\CurrentVersion\Uninstall\{ProductCode} that some other program wrote. A game's folder may be located through that entry, so silently repointing it is wrong. Such an install should be refused with the usual "不属于本游戏的注册表项" error, leaving the entry untouched and the target folder empty. Separately, values a game keeps in its own settings key (saved progress, for example) that no installation recorded must not make that key belong to anyone. Those values should survive a later install. Reinstalling over the game's own entry must still work.

Today TakenFromAnother guards the settings key (Software\<maker>\<name>) through VendorKeyOwner and guards shortcut files. Nothing looks at the uninstall entry a package writes under its own product code. If another program already put InstallLocation there, our install replaces it. VendorKeyOwner also has a fallback for keys written before owners were recorded: it hands the key to whichever installation's recorded values lie below it. It has no notion of values that no installation wrote. So a settings key holding only the game's own saved data is treated as ownerless at best. There is no way to tell "unrecorded data" apart from "nobody has touched this".

I will pull that fallback out into a separate KeyWriter(key). It first scans the product records for recorded values at or below the key, as the fallback does now. If none match, it checks whether the key under HKCU holds any value at any depth. If it does, KeyWriter returns a Holder marked outside, meaning written by some other program. Holder gains that flag, and IsSameInstallation returns false for an outside holder, so it never counts as our installation. VendorKeyOwner keeps its recorded-owner check first. When it falls through to KeyWriter, it discards an outside result. That keeps a game's own settings from blocking its install, which is the second half of the task.

For the uninstall entry I want the writer, not the owner. Reusing VendorKeyOwner would throw away exactly the outside case that should cause the refusal. PlanInstall will compute the product-code key through OwnRegistryKeys and record it on the plan when a Registry row targets it. TakenFromAnother then refuses when KeyWriter finds a writer that is not this installation, with a message saying another program wrote the key.

The recursive value check needs limits. I will cap it at kMostKeysLookedAt (1000) keys. Past that budget it answers "holds values", so a huge tree is refused rather than walked without end. A key that cannot be opened holds nothing. A subkey enumeration error other than ERROR_NO_MORE_ITEMS counts as holding, for the same cautious reason. A key whose only values sit in subkeys still counts. On reinstall, the package's own earlier values are probably in its product record's Values, so KeyWriter returns that installation, and IsSameInstallation accepts it when the game id matches.

The test builds a package that writes InstallLocation to Uninstall\[ProductCode] and uses a distinct manufacturer and settings key. It pre-seeds a foreign InstallLocation and a game value, Saved\Level = 3, under the settings key. The install must return ERROR_INSTALL_FAILURE with the "不属于本游戏的注册表项" text, leave the foreign entry unchanged, and leave the G folder empty. After the foreign entry is deleted, the install must succeed, write the install path into the entry, and keep Level at 3. A second install of the same game must succeed over its own entry.